The OBJ import benchmark reports only our own time, so there is no reference for whether that time is good. We want a comparison against tinyobjloader, a well-known OBJ reader, on the same large text, read from memory in the same run. The result should show our time and the ratio of our time to its time, with a target of 0.2 or less. When tinyobjloader is not available, the benchmark suite must still build and run without this comparison.

Today BM_ObjImport parses the shared big OBJ text with parseObjText and then finishes the mesh. It reports a time in milliseconds. Speed across machines makes an absolute number hard to read. A ratio against a known reader, timed in the same run, is a fairer yardstick. That matches the other benchmarks we are adding, which report our cost over a reference pass as an x_ counter.

I'm adding a separate benchmark, BM_ObjImportVsLoadObj, guarded by KAL_HAVE_TINYOBJLOADER. The build probably needs to define that macro when the library is found, which still needs a look. Each iteration does three things. It times our parse plus finishImport(1) on a fresh Mesh. It times tinyobj::LoadObj from an istringstream over the same text, with a null material reader. It then hands only our time to SetIterationTime under UseManualTime, so the reported time is ours alone.

The istringstream is built before the timer starts, so copying the text into the stream is not counted against LoadObj. The outputs of both readers go through DoNotOptimize so neither read is dropped. Two counters come from accumulated totals. loadobj_ms uses kAvgIterations, so it is reported per iteration. x_loadobj is ours over theirs, and it falls back to 0 if their total is zero, to avoid dividing by zero. Each round on the big text is slow, so I fix the run at 3 iterations. I also add the sstream and vector includes. Nothing here is a test, but the chunked-parse tests elsewhere pin down the correctness of our parser.